IniAssign writes a value into the INI text exactly as it is given. When a value holds a line break, the text after it can read back as its own key or section, for example a "[Other]" section or a second "Start". Every value should stay on its one line, so that no other key or section can change.

IniAssign(text, section, key, value) puts key=value under the section and keeps every other line. A value that holds CR, LF or a CRLF pair leaves line breaks in the output. IniLookup then reads what follows each break as a fresh line, so "[Other]" opens a section and "Start=0" becomes a key. The fix is for IniAssign itself to turn every CR and every LF into one blank. A CRLF pair therefore becomes two blanks, and the result is "a  [Other] Start=0 b". I do this inside IniAssign rather than relying on each caller. The Cabrillo form tests also expect SoapBox to keep its escapes such as <CR><LF>, probably because that field is escaped before it reaches here.

A test should pin down the exact output text. It should also check that IniLookup still finds Start=1 under Settings and that Other/Start falls back to its default. That shows the flattened value leaves every other key alone.